The SSE4.1 and AVX2 kernel tables cover only sample loading and storing. The rest of the work, which is the per-line lifting steps of the column transform, line scaling, and the threshold step that marks coefficients reaching a limit and keeps their scaled values, still runs as plain scalar loops. On large images that scalar work is probably a large share of the run time. I want the vectorised kernel sets to supply these operations as well, with results matching the scalar reference, so the SIMD paths actually speed up the transform and not just the I/O.

Today the SSE policy struct has `reaches`, a mark helper that ORs a keep mask into an int32 mask row, and `zero_unmarked`. The `sse41_kernels` table stops at `store_u16`. The scalar side will also express the column transform as whole-line lifting passes (`forward_column_step`, `inverse_column_step`, `scale_line`), so these operations become clean line-at-a-time routines that can take the same template treatment as the other kernels.

I plan to instantiate the shared templates (`lift_lines`, `lift_line_end`, `scale_line`, the two column steps, `mark_reaches`, `keep_scaled`) for `Sse` and `Avx`, and add them to both tables. The KernelSet struct needs matching members in the same order, and the scalar table needs the same entries. The templates probably live in a shared header, and that needs a look. AVX keeps borrowing the SSE load/store entries but gets its own instantiations of the new ones.

The threshold templates need three primitives from each policy. `reach_bits` turns the `reaches` comparison into a movemask integer. `broadcast_bits` splats a 32-bit word. `keep_bits` shifts the per-lane bit pattern {1,2,4,8} (eight lanes for AVX) left by `g`, ANDs it with the broadcast word and compares for equality, so a lane keeps its value only when its bit is set. This keeps the reach flags packed in one word instead of round-tripping through int32 mask rows the way `mark`/`zero_unmarked` do. I'm keeping those helpers, since the existing threshold band still uses them.

Edge cases: `g` plus the lane count must not go past bit 31. The uint32-to-int32 cast in `broadcast_bits` has to leave bit 31 intact, and the equality test should still work for that bit. A test should compare each SIMD table against scalar on line lengths that are not a multiple of the lane width, so the tail and line-end handling is covered. It should also use coefficients exactly equal to the limit (the scalar test is `>=`), and check forward-then-inverse column steps on random data. The two wrapped intrinsic calls are formatting only.